When a passenger's Chinese name starts with a character outside the Basic Multilingual Plane, such as 𠮷, the member enrolment form splits it wrongly. A surrogate pair can be cut in half, or a single such character can be taken for a two-character name, so the surname and given-name fields are prefilled with broken text. Every place that splits a Chinese name should count characters as a reader sees them, so the enrolment prefills and saves the name correctly.

In the passenger record, `GetChineseLastName` already gets the surname through a local `firstCharacters` helper built on `QTextBoundaryFinder` in grapheme mode, so a character outside the Basic Multilingual Plane or one with a variation selector stays whole. Its length guard, though, still uses `CNIN.size()`, which counts UTF-16 units. The member prefill's `splitChineseName` is worse: it checks `size() < 2` and cuts with `left(length)` and `mid(length)`. So "𠮷" alone counts as two characters, and "𠮷野家" is split in the middle of the surrogate pair. I want one shared notion of "character", so I'm moving the grapheme logic into a platform `TextCharacters` helper with `count` and `left`, and using it in both places. A private copy in the prefill would let the two drift apart.

In the record, switching the guard to `TextCharacters::count` probably changes nothing, because any match of the compound list already means at least two characters. The point is that both places read the same way. In the prefill I should take the given name with `mid(surname.size())`, so the rest starts after the surname's real unit length, and not at the character count. The tests should cover a surname and a given name beyond the BMP, a lone such character giving two empty parts, a compound surname followed by one, and a surname with a variation selector. They should also check that the form prefills 𠮷 / 野家 and that saving writes those values to FN and GN.